The linear-algebra tests check some of the same things more than once. Identity and Toeplitz matrices, the 2-norm against a long-double sum, cancelling dot and matrix sums, and complex powers against long-double references each appear in this file and again in broader tests elsewhere, some of them with loose tolerances where the other test compares bit for bit. This makes the suite slower to read and maintain. I want each property checked in one place, with a short note where a check used to be saying which test now owns it, and with no loss of coverage.

This file has several places that repeat checks made elsewhere. SpecialMatrix.ClosedForms calls ToeplitzMatrix and compares the result to a fixed 3x3 matrix. CxSpecialMatrix.MatchTheirDefinitions builds the identity (type 0) and a Toeplitz matrix (type 2) through CxSpecialMatrix. TraceNormColumnAndTranspose compares vnorm2 to a long-double sum, with a bound of 4 eps. CxPow.RepeatedMultiplication loops n from 1 to 40 against long-double powers, using tolerances of 3 n eps and 7 (n + 1) eps. ProductsFamily.SumsCancelInExtendedPrecision runs dot, matMul and axVect on a 1e16 cancellation, and for the complex type it also runs one OuterProductCx case.

Each of these is, I believe, covered by a stronger test. The identity and Toeplitz cases should go through the SpecialMatrix_head and CxSpecialMatrix_head entry points in HostCalls. Extended-precision sums rounded once are the subject of ProductsFamily.MatchLongDoubleSums. CxPow values are compared bit for bit with the plain recurrence in CxPow.StopsOnceThePowerRepeatsWithTheFullRecurrencesBits, which is tighter than a 3 n eps bound. Before I delete anything I still need to confirm that HostCalls really builds a Toeplitz matrix for both the real and the complex head, and that MatchLongDoubleSums reaches a cancelling sum for all three of dot, matMul and axVect. If either is missing, I move the case there rather than drop it.

I could keep everything and only trim tolerances. But a duplicate with a looser bound adds nothing; it is just one more thing to keep in step when conventions change. So I remove the duplicates and leave a one-line parenthetical where each used to be, naming the test that owns it now. The SVD, eigen and LU files already use this pattern in the same cleanup.

Some parts have no other home, and those stay. The OuterProductCx case, where (1 + t)(1 - t) with t = 2^-30 must not round to 1 before 1 is subtracted, checks that each element is rounded once. It is the one piece of SumsCancelInExtendedPrecision not covered elsewhere. It only ever ran for the complex type, so it does not need to be a typed test. I make it a plain TEST, CxProducts.OuterProductRoundsEachElementOnce, and drop the `if constexpr` branch. In CxPow I keep the special cases: the zero count, the reciprocal of i, zero to a negative power, the int32 minimum, and NaN repetition. I rename the test to CountZeroReciprocalsAndNaN, since it no longer does repeated multiplication. In the transpose test the huge and tiny magnitudes still exercise vnorm2, so I reword that comment to say it is now where the 2-norm is checked.

Leftovers need cleaning up. The local z in CxPow becomes unused and goes. In ClosedForms and MatchTheirDefinitions, y was used by the Toeplitz calls. I need to check whether later lines still read it, or whether it would now draw an unused-variable warning. std::ldexp and complexnum are still used by the outer-product test. Whether includes such as the long-double helpers are still needed in this file should be checked once the edits are done.

No new assertion is needed for the moved checks, because their new owners already hold them. The suite should pass as before, and the new outer-product test should still fail if anything rounds to double part-way through the sum. The key thing to confirm afterwards is that the named owner tests exist and cover what each comment claims. That includes the two HostCalls heads, MatchLongDoubleSums and the bit-for-bit CxPow test.